When a script file cannot be read, the error message is Chinese up to the colon and then switches to Qt's English system text. Every user-facing file error in the application should give its reason in Chinese, with any system text only as a supplement, so users understand what went wrong.

Right now readScript opens either stdin or the named file. If that fails, it throws an AppError whose Chinese message "无法读取脚本文件%1：%2" is filled with the file name and QFile::errorString(). That last part is Qt's English text. The same pattern shows up in the database file creation, the PDF probe and the INI load and save paths. So I am moving all of them onto one shared helper in platform/error that turns a QFile's error state into Chinese wording. The helper gets called at each place that builds a message. I prefer this to translating at each call site or wrapping AppError, because the reason then comes out the same everywhere. Each caller still chooses its own surrounding sentence.

For the script reader, the only thing that changes is the text after the colon. The stdin branch goes through the same QFile, so it gets the same treatment.

The INI test pins down the contract. Whatever follows "：" has to start with a CJK character. That test uses a folder sitting where the file should be, so it also fails for root, which the old permissions-based test had to skip. A similar check for the script reader would probably be worth adding.